When someone creates a document from a scanned bill and then types over the account or reference in the form, the saved document should no longer be tied to the bill as read. That read bill is what later duplicate checks find the document by, so a corrected entry leaves the wrong bill on record. The document should be known by what the user entered instead.

Today KobPanel::SaveFromForm copies BIC, DATA and STATO from the form into data and, on a declined or failed save, back into m_Data. It never looks at BILL. The bill read from the scan stays in BILL no matter what the user typed, and the first save stores it in the bills-read table. I want to compare the payment data held before the edit (HeldBill of m_Data) with the form's (HeldBill of data) using SameBill. This uses normalised account and reference keys, so blanks or leading zeros don't count as typing over. I only do it when BILL has a reference, and then I set BILL.typedOver. KeptBill and BillsToLookUp on the save side then decide which bill to record and which to check for duplicates. A supplier chosen since the read also changes PAGMOD/PAGCNT/PAGRIF in m_Data, but m_Data is the baseline, so that alone doesn't set the flag.

m_Data.BILL also has to be copied back along with the other fields when the save fails. Otherwise the next attempt compares against the already-edited m_Data and loses the flag. Tests should cover several cases. An unedited read keeps BILL. A space-only edit keeps it. A retyped reference records the typed bill. An incomplete typed bill records nothing. The flag also has to survive a declined save followed by a retry.